In the introduction design dialog, the text window's "Create/Edit" has no single entry point that opens the background designer on the screen and has its "&Adjust Window" run the introduction adjuster with the presentation block, Program settings and text. The caller should get true only on the designer's OK, with the screen updated and the adjusted window position kept.

Two pieces already exist. DesignIntroductionBackground takes a screen, an adjuster and a parent. IntroductionAdjuster builds an IntroAdjuster from a PresentationBlock, ProgramSettings and a QStringList of text. A caller wanting the full "Create/Edit" behaviour has to combine them by hand. I'll add DesignIntroductionWindow in the design namespace, with a declaration commented for what it does. It will forward to DesignIntroductionBackground with IntroductionAdjuster(block, program, text). Building the adjuster inside a thin wrapper keeps the dialog code simple, and the composition gets tested in one place. Reimplementing the designer flow would be the wrong choice.

The test has to go through the real UI. An outer ModalDriver clicks "WindowBtn" in the designer, then "OKBtn". An inner driver handles the adjuster: it moves the window right, checks that its "ScreenPnl" BackgroundView shows the background the designer holds (green, from screen.Window.BackgroundColor), and triggers "PUSave". After the call I check four things: it returned true, the adjuster actually ran, TextLeft and TextTop became 102 and 61, and the background colour stayed 0x00FF00. Together these show that the adjuster's placement survives the designer's OK, and that the designer passes its current screen into the adjuster.